In "Auto" mode the CTLE sweep always evaluates the winning setting one more time so that it can return that setting's waveform. When the caller only needs the winner and its eye, this is a full extra evaluation, and the adaptation flow throws the result away because its DFE stage builds its own waveform on a longer stimulus. Callers should be able to skip this last pass and still get the winner's eye.

At present, RunSweep in "Auto" mode measures every candidate. ChooseBest then picks a row, the winner's VGA is taken from that row, and the sweep calls RunExactly on the winner so it can fill `processed` and `winnerEye` from that last run. The adaptation code that calls the sweep goes straight to a DFE stage, which evaluates the winner again on a longer stimulus, so the sweep's final pass does nothing useful there. I'm adding an option to SweepOptions, on by default so existing callers don't change, and turning it off in Adapt. With it off, the sweep returns early with the winner and the eye already measured for the winning row. That means keeping each row's EyeMetrics during the lane loop, since a row only stores the DC and boost indices, dj, vheight and vga, not the sampling phase. This only works because evaluation is repeatable, so the stored eye matches a fresh run of the winner.

Edge cases: when nothing was swept, the existing path still evaluates the winner, so `processed` is filled there. The header comments have to say that `winnerEye` now belongs to the winner rather than to "the final evaluation". A test should check that the evaluation count is exactly that of the sweep with none added for the winner, that `processed` is empty, and that dj, vheight and samplingPhase match an independent evaluation of the winner.